The control framework has no drag and drop, no popup menus, no hints and no way to veto a resize. Our ported forms rely on all four. They drag items between controls of a window, show a context menu on right-click, show tool tips, and constrain sizes. None of that can be expressed today.

TControl should offer the familiar VCL surface for these: DragMode, DragCursor, BeginDrag, EndDrag, Dragging, and the OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag events. It should also offer PopupMenu, Hint, ShowHint with ParentShowHint, and OnCanResize. Hosts need to be told what to show for the drag cursor and for hints.

Today TControl covers bounds, visibility, alignment, the cursor and the mouse events, and nothing more. SetBounds applies whatever size it is given and then Resize fires OnResize. TControlChange lets hosts track ccBounds, ccVisible, ccEnabled, ccParent and ccContent. Nothing about hints reaches a host. There is no notion of a drag, a popup menu, or a hint string. Ported code that sets DragMode or PopupMenu simply has nowhere to go, and that is the gap I need to close.

For drag and drop I keep the VCL shape so that ported handlers read the same. I add a TDragMode with dmManual and dmAutomatic, a TDragState with enter, leave and move, and the four event types. TStartDragEvent passes a DragObject by reference so that a handler can substitute a source object. TDragOverEvent passes Accept by reference and starts it as true. The protected DragOver sets Accept true only when OnDragOver is assigned, so a control without that handler refuses drops by default.

A drag is an application-wide state, since there is only one mouse. I keep it in a single static record in the implementation rather than spreading fields over controls. The record holds a TControlRef for the source and one for the target, so that destruction of either is noticed. It also holds a serial, so code running after a handler can tell whether the drag it served has already ended.

The static private helpers DragTo, StartDrag and DragInput live on TControl only so that they can call the protected handlers of other controls. While a drag is begun, mouse input drives the drag instead of reaching the controls. The exception is a drag begun with Immediate false that has not yet crossed its threshold. A negative threshold means DefaultDragThreshold, which is 5. A release before the threshold must end the drag silently and still deliver the click, so that a click stays a click.

Destroying the source has to reset the drag without firing any events. Setting DragCursor to crDrag by default and showing crNoDrop over targets that refuse goes through a host callback.

PopupMenu is not owned by the control, so I hold it as a weak_ptr of a TPopupMenu pointer. That way it reads null once the menu dies, which needs a forward declaration of TPopupMenu. The menu appears on a right-button release unless the virtual RightButtonUsed says the control consumed that release. A control without a menu falls back to its nearest parent that has one.

For hints I add FHint, FShowHint and FParentShowHint, with ParentShowHint defaulting to true. Setting ShowHint also clears ParentShowHint. Hosts learn about hint changes through a new ccHint member of TControlChange. Because the effective ShowHint is inherited, ShowHintChanged has to walk to the children that follow it, and SetParent must call it when ParentShowHint is set.

CanResize is asked before a size change and runs OnCanResize, which may alter the new size or veto it. The position is applied either way. An FAskingResize flag probably guards against re-entry from inside the handler.

The tests should pin down the exact sequence of events in both modes. For automatic mode the expected order is start, enter, moves, leave, drop, then end with the target. Manual mode needs three cases: a sub-threshold click delivering an ordinary click, a refused drop ending with a null target at 0,0, and an explicit EndDrag(false) cancel. The cursor reported to the host should be checked at each step: crNoDrop, the accept cursor, and back to crDefault. A test through real Qt events would also cover menus, hints and resize vetoes end to end.